The CLI reports problems inconsistently. Some error messages begin with "ventrik-cli:", others have no prefix, and warnings only carry "warning:". A script that uses --json gets nothing on stdout when a command fails, so it has to scrape stderr to learn why. Passing something other than cd or dvd to --type in queue add-folder only gets the generic usage line, which does not say what was wrong. Every error and warning should follow one "ventrik-cli: …" form. A failing JSON command should also print a JSON failure answer on stdout.

Right now the queue commands build their own stderr text with writeErr. queueAdd prints "warning: " plus the issue text and a newline. waitForHandOver prints its "ventrik-cli: …" message by hand. The queueRun refusal and save-failure messages have no prefix at all. Each call site decides its own prefix and trailing newline, and nothing keeps a record of what was said. So when --json is set and the command fails, stdout carries no explanation. A wrapper script only sees an exit status.

I want one place that formats these lines: writeError and writeWarning, next to writeErr. They add the "ventrik-cli: " prefix, plus "warning: " for warnings, and a trailing newline when the text lacks one. writeError also keeps the trimmed text in a list. finish() can then use that list: in JSON mode, with a nonzero status and no JSON answer written yet, it prints an object with ok false, the joined errors (or "failed" if none were recorded), and the exit code. writeJson has to set a flag so a command that already answered in JSON does not get a second object. That matters for queueRun's refusal, which prints its own "started: false" object. It may also matter for the save-failed path, depending on the status that run returns. The call sites in this file just drop the hand-written prefix and newline. The session-problem handler, usageError, sourceMissing, restoreToc and the permission path in other files need the same switch. Otherwise their messages never reach errorsSaid.

For queueAddFolder, I could keep the inline cd/dvd check, but then "--type bd" falls into the usage error for the whole command. A discTypeArgument helper that names the bad value and calls usageError gives a clearer message. Other --type parsers can share it too. It returns nullopt after reporting the error, so the caller simply returns. usageError already calls finish(2).

Tests should cover several cases. A bad --type value exits with 2 and names the value. Warnings come out as "ventrik-cli: warning: …". A failing command with --json prints exactly one JSON object on stdout with ok false and the matching exit code. A command that already wrote its own JSON, such as a refused queue run, gets no second failure object. Messages that already end in a newline must not gain a blank line.